On a first start the application never asks the user for an account token. When no token is stored it only logs that fact and runs on without an account, so a new user cannot get going. A first start should instead ask for the token and store the account before the program continues. Later starts that already have an account must not ask again. The start-up test also needs to change: today it sets the account itself from code, and it should show the real flow, where the token typed at the first start is the one the kernel holds.

Right now CQuorelApp::RunFirstSetup returns true straight away when there is no kernel or when the kernel already has an account name. When the name is empty, it logs "No account token stored" and still returns true. Nothing ever sets the account. The start-up test hides this gap: in FirstRunThenASecondStartFindsTheAccount it checks that GetAccountName() is empty and then calls kernel->SetAccount("Token12345", "") itself before it creates a sync and a tree.

The fix on the application side is to hand RunFirstSetup over to the wizard dialog, CWizardSetUp::AskAccount(kernel_, main_window_.get()). Its result becomes the result of the setup step. The null-kernel check and the "account already stored" check will then live inside that call, and I still need to confirm that AskAccount really keeps both. If it doesn't, a second start would open the wizard again, or a missing kernel would crash. I prefer this to adding prompting code in the app class because the dialog already owns the token field and the Next step. The app should only decide to ask.

The wizard is modal, so InitInstance blocks inside the test until something answers it. I don't want a special test hook that skips the dialog, because then the real path would go untested. Instead, each NewApp starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to CWizardSetUp, and does nothing unless that is the wizard and its token edit exists. The edit probably only exists on the token page. When it matches, the tick clears the placeholder on the CQoEdit and types the token. It counts how many times it has seen the wizard before it clears the placeholder, and then calls OnNext, the same path as a click. The timer is held in a unique_ptr member and is replaced on each NewApp, so the second app gets a fresh timer. The token string moves into a constant, kToken, for the typed value, while the later checks still spell out "Token12345".

There are edge cases to think about. The lambda may fire more than once while the dialog is closing. If activeModalWidget() still returns the wizard after OnNext, the count would go past one, and the EXPECT_EQ(1, wizards_shown_) check will catch that. The placeholder has to be cleared first, otherwise the edit might report the placeholder text as its value. The wizard also turns auto-update on as part of its finish step, so the old check that Setting/IsAutoUpdate is absent no longer holds. It becomes a check that the value is 1.

The test should pin down several things. On the first run, the wizard appears exactly once. GetAccountName() is "Token12345" without the test calling SetAccount. IsAutoUpdate is 1. The log still contains no token text, and that existing check stays. On the second start, wizards_shown_ is reset to 0 beforehand and must still be 0 after InitInstance, since the stored account means no prompt. The account name stays the same and first_run() is false.

The test file also needs the memory, CWizardSetUp and CQoEdit includes. The app source needs the CWizardSetUp include. It is also worth checking whether other tests call InitInstance on a fresh environment. Those would now block on the modal wizard unless they answer it in the same way.